When an output job cannot write a file, the report gives only a generic export failure. It does not say which file failed or why, such as a full disk or a permissions problem. Users need the path and the underlying status so they can fix the cause and retry.

Today WriteStillImage returns only 0, 1029 or a parameter error, and the status of whatever call failed is lost. That covers PLReplaceFileContents for JPEG and PLBeginReplacement, TIFFFdOpen, the scanline writes and PLCommitReplacement for TIFF. By the time the job reports, nothing remains to say "disk full" versus "no permission". I am adding an optional QVStatus* out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to widening the uint32_t result, which other code probably compares against QVMediaErr codes. For libtiff, which keeps no status of its own, I take errno right after the failed write, before TIFFClose can change it.

The internal header also needs a declaration of NoteOutputFailure, keyed by the job record. It keeps only the first failure and ignores kQVNoErr. QVOutputTakeFailureText returns the text once and then forgets it, and a fresh QVMediaStartOutputJob clears any old entry. The callers that write frames still need to pass the status along. Tests should check that a failed write yields the path and status text, that only the first failure is kept, that a second take returns empty, and that a restart clears the note.